Loading the message index from a large store is slow at startup. Almost all of the time goes to listing the folders, checking each message directory, and reading and decoding every metadata.json. The JSON parser also walks through the html, text and plain-text bodies even though the index keeps only a snippet. I want the load to be noticeably faster on big stores and to produce exactly the same index as today. Undecodable or unreadable messages must still be left out with their files kept on disk, and staging leftovers must still be tidied the same way.

Today `scan` lists each folder one after another with `StoreLayout::listDirectories`. Then, spread over threads, `tidyMessageDirectory` walks every message directory with `fs::directory_iterator` and returns whether metadata.json is present. After that the file is opened again by full path through `StoreFileSystem::readFile` and handed to `decodeWithoutBodies`. That function drops the three bodies in a parse callback, but the lexer still scans every byte of them. A serial pass afterwards backfills sizes, sets the folder and builds the `LightRecord`s. So each message costs two path resolutions, a directory iterator that may stat entries, a full lex of large bodies, and some serial work at the end.

I plan to fold tidying and reading into a single `tidyAndReadMetadata`. It opens the directory once with `O_DIRECTORY` and lists it through `fdopendir`/`readdir`. To tell whether the attachments entry is a real directory it uses `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`, so a symlink still doesn't count. It reads metadata.json relative to the same fd through a new `StoreFileSystem::readFileAt`, and `readFile` becomes a thin wrapper over it. The existing rules stay: if `readdir` fails partway, nothing is removed, but metadata is still read when it was seen. Temporaries are removed. A directory with metadata returns its text. A leftover attachments directory is cleaned of temporaries, and the whole directory is removed only when nothing worth keeping is left. I have to release the DIR before `remove_all` so the fd isn't held open on a directory being deleted. A read failure becomes `nullopt`, which matches the old "unreadable" behavior.

For decoding, I could tune the SAX callback further, but the lexing itself is the cost. A better approach is to cut the bodies out of the text before parsing, using `MetadataBodies::split`, and parse only the rest. The split keeps the plain and text bodies so I can still build the snippet. When the split declines because the file is not of the usual shape, I fall back to the current parser path, now `decodeWithParserDroppingBodies`. That way odd files still fail exactly as the full decoder does. A parse error on the remainder has to become `RecordDecodingError` with the same "not valid JSON" prefix. The snippet choice (plain, else text, else preview) moves into a shared `decodedWithSnippet` so both paths agree.

Listing folders also takes kernel time when there are many entries. I'll list them through `ParallelWork::forEach` with one slot per folder and keep the results in folder order, so the candidate order stays the same as before. I'll also move the size backfill, the folder assignment and `LightRecord::make` into the worker. That drops the intermediate optionals, and `std::erase` of the null entries keeps the listing order. `backfillSize` and `rootShared_` are then used from several threads, so I still need to check that both are fine to call concurrently.

Besides this, `listDirectories` should use the entry's own type instead of `symlink_status`. The header needs the new `tidyAndReadMetadata` declaration in place of the old one. `readFileAt` belongs in StoreFileSystem.

Tests should pin down several things. Records loaded through the split path and through the fallback path must match, including the snippet and the folder that comes from the directory. Malformed JSON is still skipped and its files are left alone. Temporaries are removed, and a directory holding only temporaries or an empty attachments directory is deleted. A symlinked attachments entry keeps the directory. Listing order is preserved across several folders.